Game state still carries presentation data: piece names, descriptions and front textures, plus the mouse hover. Relabelling pieces therefore has to shuffle display fields and the hover along with the rules data. The rules state should hold only what the rules need, with hover and visuals living with the scene.

Right now keep_identity copies name, description, value, index, front_tex and front_textured from the identity piece. relabel_pieces renumbers the fighters, the intercept piece and, when hover_kind is 0, also hover_index. Those display fields and the hover are moving out of GameState into the Scene. Other code already reads the hover through inst.scene() and prints rects from Scene objects. Once that move is done, the rules-side Piece will probably no longer have the text and texture fields, so those copies have to go. The hover_index relabel has to go as well, because g no longer has a hover.

What stays is value and index, which the rules still use. I need to check whether the scene's hovered piece should follow a relabel. Probably the scene rebuilds its pieces from game state, but that needs a look. A test should pin down that value and index follow the new identity and that the fighters and intercept piece get renumbered.